When a fast download cannot learn the size of a file, the small download window stays open so the user can read its log. But it gives no sign that anything went wrong: there is no message saying the download did not finish, no reason, and no button, so the user has no way to dismiss it. The file progress bar may also still look partly or fully filled.

When the window stays open after a failed download, it should:
- say plainly that the download did not complete,
- give the reason when one is known, or point to the log otherwise,
- offer an obvious way to close it.

Right now `work()` runs `FastDownload::run` in a background job and copies `outcome.failed` into `failed_`. It closes the window only when `outcome.keepOpen` is false. If the job throws, the default outcome `{true, true}` stands, so the window stays open and the run counts as failed. In every keep-open case the user is left with a log, two gauges and nothing else. The window is described as having no buttons, so once it decides to stay there is no visible way out, and nothing says the run ended badly.

I want the outcome to carry a short reason as text. `FastDownloadOutcome` therefore gets a third member, `failure`, and `FastDownload::run` probably needs to fill it where it decides to keep the window open. That core code still needs a look. With the reason in hand, the keep-open path in `work()` will:
- show a word-wrapped label reading "Загрузка не завершена. " followed by the reason, or by "Подробности в журнале выше." when the reason is empty, which is what happens after an exception;
- show a `PictureButton` of the Cancel kind, captioned "Закрыть", wired to `QWidget::close`, with focus so Enter dismisses it.

I add both widgets to the layout below the gauges and keep them hidden until needed. I prefer this to leaning on a window-manager close button, because the window is meant to be a small modal without such controls. The header comment describes the new behaviour.

There are a few edge cases. `work()` can run again when the window is reactivated, so the label and button must be hidden at the start of each run. Otherwise a stale failure would sit beside a fresh download. I also reset the file gauge to its minimum before showing the failure, so a bar left part-way does not suggest partial success. A related problem is in `TransferGauges`: a 0..0 range draws a busy bar that looks full. It should clamp the maximum to at least 1, and clear the size and position when a new file starts.

A test should drive a download whose size request fails, probably against a closed loopback port through `CurlHttpClient`. It should check four things:
- the window is still visible afterwards;
- the label's text begins with "Загрузка не завершена.";
- the "Закрыть" button is visible;
- clicking the button closes the window.